The new OpenXR virtual screen render mode has no settings yet. Users need an [OpenXR] section where they can set the screen's distance, width and height (ScreenHeight=eye meaning eye level), whether it follows head yaw, and a RecenterKey (default F9). Bad values should fall back to sensible defaults.

This file already turns setting text into record values, with choosers such as ChoosePresenterApi and ChooseDepthMapIndex. Nothing here handles the headset screen yet. Distance, width and FollowHeadYaw fit the generic FillSetting, so they only need table rows. ScreenHeight does not fit: its value is either the word "eye" or a height in metres, so a plain real or choice filler won't do, and I write a FillScreenHeight filler. It drops spaces and tabs and lowercases the text before comparing it with "eye". It parses the raw text with IniTextToReal and keeps the metres only if they are strictly positive. "Eye" in any case, zero, negatives, NaN and junk all give kScreenAtEyeLevel.

For RecenterKey I reuse KeyCodeFromName from the key-bindings code. Its table probably also names pad buttons, and those codes would likely lie above 0xFF. So I accept only codes from 1 to 0xFF and otherwise fall back to 0x78, the keyboard's F9.

The header declarations, table rows and WrapperSettings fields must change with this. Tests should pin down " Eye ", "1.5", "0", "-2", "F9", an unknown name and a pad name.